Cross-sections from the 3D reconstruction show ghost copies of neighbouring teeth. With only 11 views, backprojection leaves shifted replicas of each tooth in the planes next to it along the arch, and the replicas differ from plane to plane. This makes individual slices noisy and hard to read. Each cross-section should look like a thin slab about a millimetre thick along the arch, so that these streaks average out while the teeth, which are several millimetres wide, stay sharp. The progress bar should still run smoothly up to the end of reconstruction.

Right now `Reconstruct` backprojects into `mu` through `zor_r3d::RunParallel` across `t.Nx` planes, reporting progress from 0.45 to 0.95, and returns that result directly. Each x-plane is independent, so a sparse-view artefact that lands in one plane is never balanced against its neighbours. With 11 views, a tooth's energy spreads into the adjacent planes along the arch as shifted copies that change from plane to plane. That incoherence is what I can use: if I average along x over roughly a millimetre, the artefacts cancel, while real structure several mm wide hardly changes.

I keep the backprojection as it is, but stop its progress at 0.9. Then I run a second parallel pass from 0.9 to 0.95 that applies a 1-D Gaussian along x only. Sigma is set in millimetres through a new constant, `kSlabSigmaMm` = 1.0, and converted to voxels with `t.Dx` so it does not depend on voxel spacing. The kernel reaches `ceil(3σ)` planes on each side. I considered changing the backprojection weights, or smoothing in 3D, but blurring in y or z would soften the cross-section the user actually looks at. A separate pass along x is simple, parallelises per plane like the existing loop, and keeps the interface the same. If backprojection fails I return false before smoothing.

Because output planes overlap in what they read, each plane reads from a full copy of `mu` (`sharp`) and writes only its own plane. That costs one extra volume of memory, and it avoids races. At the ends of the volume, the weights for planes outside the range are skipped and the sum is renormalised, so edge planes do not darken. If t.Dx were large, sigma would shrink, but reach could not become 0, since the ceil of any positive 3σ is at least 1. The outer weights of the kernel are then near zero, which is effectively a no-op and still correct.

A test should check several things. A volume that is constant along x comes back unchanged, including the edge planes. An isolated spike in one plane spreads with Gaussian weights that sum to one. Progress reaches 0.95 at the end.